Pasting from the clipboard acts on relative source or target paths. Those resolve against the service's working folder, not anything the user sees, so the paste quietly fails or touches the wrong files. Paste should refuse relative sources and targets, report them as failed, and change nothing on disk.

Today handleClipboardPaste takes the paths from the clipboard and the targetDir, and for each source it either moves it (when isCut, after an Lstat) or copies it. Nothing checks whether the source or targetDir is absolute. A relative path is resolved against the service's working folder, which is unrelated to what the user is browsing. I'm making delete, rename and mkdir reject relative paths with path::IsAbs, and paste should follow the same rule.

The target decides the outcome for every source, so I check it once before the loop and store the result in targetOk. Inside the loop, a relative source or a bad target goes to a branch that does nothing. I keep that empty branch instead of using continue, so dst stays an error and the normal bookkeeping after the move/copy branches probably records the source in failed, the same as any other failure. That last point still needs a look. A test should cover three cases. A relative targetDir fails every source and leaves the disk untouched. A relative source fails while an absolute source in the same request still pastes. A cut with a relative source leaves the original where it was.